When the interface language is switched, the main view is rebuilt and the state of the last conversion run has to survive that. The disc step should still make what that run was converted for. For example, two hours of material converted to DVD, with the user choosing several discs, should still be offered as several discs after the switch, not as the type's single disc. Users who switch language between converting and burning should not get a different disc set. The Make Disc command should also stay available on the new view.

Today the run flow records the outcome of the disc-fit question in `fitDiscBytes_` and `severalDiscs_`, and the disc offer after the run relies on them. The view runs the flow, but it is being moved into a `ConversionRun` object that takes the owner widget, the source list and the worker UI. A language switch creates a fresh view and calls its `CarryStateFrom` with the old one. That copies the form settings and the list. The run's disc intent is probably not copied, so on the new view the disc request falls back to the type's default single disc.

I want the view to expose its conversion state through `Conversion()`. `MakeDiscRequest(type, folder)` should return a `DiscRequest` that says which type the run made, whether it meant several discs, and which files belong to it. `CarryStateFrom` then needs to bring that whole object's state across. Copying each member one by one in the view would also work, but it breaks again the next time the run gains a field. Keeping the run's memory in one place and carrying it as a unit is sturdier.

The edge that matters is lifetime. The test destroys the old view before it asks the fresh one anything. The carried state therefore has to be copied, not referenced, including the list of files the request names. The command-enabled check also depends on this, because `IsCommandEnabled(kCmdMakeDisc)` must see a converted row and the remembered run type on the new view.

The test builds a view with a two-hour item. It stubs the free-space source with a huge value so the space check passes, and lets the modal handler mark the row `kDone`. It answers 2 to the fit question, meaning several discs, and cancels the disc offer. It checks that two messages appeared and that the old view's request reports `severalDiscs`. Then it makes a fresh view, carries state, resets the old one, and expects `runType` DVD, `severalDiscs` true, one file, and the command enabled. The free-space stub is cleared straight after the run so other tests are not affected.

Alongside this I want to stop clicking radio buttons by raw numbers like 1012 or 1016 with a trailing comment. Named ids from the form control ids header, such as `kFirstTypeId + kTypeDv` and `kFirstStandardId + kPal`, read correctly and follow any renumbering. The same replacement is needed in the language and end-to-end tests. Views in tests are now constructed with `QuietStartup()`, so every test site that creates a `CTrelvaneView` needs that argument too.